In the to-do list, long items wrap onto several lines, but the last word of a wrapped line gets cut off with an ellipsis. It is worst in narrow views such as the gadget. Every wrapped line should fit completely in the space the row gives its text, beside the check box and the remove icon. That way no word of an item is hidden at any view width.

ToDoDelegate::displayText wraps the item text through ToDoLayout::wrapText, using a width budget of the view's contentsRect width minus twice the remove pixmap's width. That budget leaves out the check box indicator. The style still reserves room for the indicator when it lays out the item, so the real text rect is narrower than the budget. A line wrapped to the full budget then overflows and gets elided at its last word. The fix is to also subtract the style's PM_IndicatorWidth for the view. I query the view's own style, because the gadget style may report a different metric than the default. I could measure SE_ItemViewItemText directly inside displayText, but that needs a full option for the index, which displayText does not have. Subtracting the metric keeps the change small. Whether the indicator spacing is counted too still needs a look.

The test should check the result against the style rather than against my arithmetic. It sets up a delegate and GadgetStyle, sizes the view, builds the style option the way the view does, and asks the style for SE_ItemViewItemText. Then it checks that every LineSeparator-split line's horizontalAdvance fits that rect's width. initStyleOption is protected, so a small test subclass exposes it. I run it at several widths, including the gadget width, with non-ASCII text so that the umlaut, Å and ß are measured too.